The recorder reports its state as a toolbar row, so recording logic depends on the toolbar's enum, and the toolbar's Unlinked and Initial rows leak into the recording layer. The recorder should report only whether it is recording or stopped. The toolbar should decide for itself how that maps onto its buttons.

Right now Recorder calls observer_.toolbarStateChanged with ToolbarState::Recording or ToolbarState::Stopped. It does this from start(), stop() and closeTest(). ToolbarState lives under record/, even though rows such as Unlinked and Initial are a widget concern. I'm giving the observer a two-valued RecordingState through recordingChanged, and moving ToolbarState next to the toolbar in graph/. CHeaderToolBar then observes the session directly and maps Recording to ToolbarState::Recording and anything else to Stopped. This replaces CVornexView forwarding a toolbarState signal. pointsDropped becomes pointsUnwritten, and the recorder's destructor work moves into finish(). Every implementer needs updating, including the benchmark's throwaway observer, which can go once it uses AcquisitionSession.

This test checks that the observer sees the sequence Recording, Stopped, Recording, Stopped, Recording, and that the time base stays at 5000. The only change it needs is to the expected vector's element type. The sequence itself should stay the same, so the test still pins the alternation as RecordingState values.